The settings button on the custom app bar and the shadow under the bar use hard-coded black-with-alpha colours, not the shared app palette. The same literals are repeated in the top bar, the client detail screen, the filter panel and the palette setup. Any tweak to these overlay shades then has to be hunted down file by file. These spots should take their colours from the central theme, and look the same as today.

Today the settings `QToolButton` in `CustomAppbar` has a `QStringLiteral` stylesheet with `rgba(0,0,0,20)` for hover and `rgba(0,0,0,40)` for pressed. `paintEvent` builds the drop shadow below `kBarHeight` from `QColor(0,0,0,60)`, `QColor(0,0,0,22)` and a fully transparent stop. The bar fill already uses `ColorsApp::instance().grey50`, so the file is only half on the palette. I want the translucent blacks to come from `ColorsApp` as well: `black8` and `black16` for hover and pressed, and `black24` and `black9` for the shadow. These names probably mean a percentage of opacity, which roughly matches 20, 40, 60 and 22 out of 255. The last stop can just be `Qt::transparent`.

A stylesheet cannot be a `QStringLiteral` once it joins in runtime values, so it becomes a `QString` built up with `ColorsApp::css(...)`. I expect that helper to write an rgba form, so the alpha survives. That needs checking, because `QColor::name()` would drop it. `TopBar` has the same button style and gets the same treatment, as do the other screens that use these literals. A test should check that the hover, pressed and shadow alphas match the old values closely, and that the stylesheet still parses.